Frames that switch render targets often, or that draw many small shapes straight from memory, run slower than they should, mostly on a software rasteriser. A target's draws are not rasterised until the next target's first draw arrives, so passes do not overlap. Every draw from memory copies its vertices, even when one shape is drawn again and again. Each time the ring restarts it gets fresh storage that the driver must allocate and clear. Each draw also checks every texture slot, even empty ones. These paths should get cheaper, and rendering must stay exactly as it is.

Today, work queued for a render target only reaches the rasteriser when something else forces it. That can be the byte threshold in `queueWork`, a batch hand-over, or the driver itself when the next target's first draw arrives. By then the engine and driver have already prepared the next pass, and the driver waits on the old work. I want a flush at the moment a target is left. I'll add `handOverTarget`. It calls `glFlush` only when something was queued since the last flush, and it resets `m_queuedBytes` the same way the threshold flush does. `queueWork` will set `m_workUnflushed`. A target change is already a split point, so flushing there changes no pixels. I still have to find where the device leaves a target, probably the attachment update, and call it there. The flag must also be cleared on every other flush path I add, or the early return loses its value.

The draw-from-memory path in `drawUp` always maps a range of the vertex ring and copies the vertices into it. When the ring is full, or on the first draw, it calls `glBufferData` to get new storage. `Present` pushes both rings to full so that each frame starts over. On a rasteriser that copies vertices at draw time, that new storage is allocated and cleared every time for nothing. I'll put the restart in one helper, `restartStorage`. It calls `glBufferData` only when the draw no longer fits the capacity. Otherwise it maps the first range with `GL_MAP_INVALIDATE_BUFFER_BIT` and without the unsynchronized bit. The driver can then orphan the old contents, or reuse them as they are. Later appends keep `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`. The index ring uses the same helper.

I'll also remember the last small vertex upload. A ring is only appended to between restarts, so the last vertices written stay at `m_upLastOffset`. If the next draw's bytes match, it can point there. The match needs the same size, a `memcmp` of the bytes, and an offset that divides by the current stride, because `firstVertex` is `offset / stride`. Without the stride check, the same bytes with a different stride would land misaligned. I'll cap the remembered copy at 4096 bytes, because a large draw is rarely repeated and comparing it costs more than it saves. A larger upload, or a failed map, clears the cache. Restarts are safe. The check runs before any restart, so a repeated draw right after `Present` still points into the buffer that holds those bytes, since it was not orphaned. Any new write that restarts the ring also replaces the cached offset or clears the cache.

`resolveSampledMips` walks every entry of `m_state.textures`. I'll keep a bitmask, `m_textureSlots`, that `SetTexture` sets or clears, and walk its set bits with `__builtin_ctz`. The loop still skips null entries, so a stale bit that some other path leaves set does no harm. The opposite case would be a bug: a slot filled without going through `SetTexture` would be missed. I need to check that state-block apply and device reset fill textures only through `SetTexture`, or else update the mask there too. The slot count fits in 32 bits.

I won't turn the vertex cache into a hash of many past shapes. One entry covers the common case of one shape drawn at many places, and it costs a single compare.

Tests should pin down several things. Repeated identical small draws must render correctly and leave `m_upVertexUsed` unchanged. The same bytes drawn with a different stride must not reuse a misaligned offset. Draws across `Present` and across ring growth must render unchanged. Textures sampled after being rendered into must still get their mip levels. Output with many render-target switches must stay pixel-identical, and a switch with nothing queued must not flush.